Several test files each keep their own copy of the same seven-line event-log scenario, the logon, the open, write and close of case12.zrm, and the delete of old.zrm. Any fix to that sample must be made in every copy or the suites drift apart. The tests also set up their fake services with positional lists padded with nullptr, so it is hard to see which fake fills which slot, and one that is out of place goes unnoticed. This report-run suite should use one shared scenario and name each service it installs. Its tests and expectations stay the same.

Today this suite defines its own kScenario inside the anonymous namespace, a raw string of seven JSON lines. The audit-worker tests have the same text, and so does a support header that holds it as an inline array. The fixture builds ScopedServices from a positional list, clock, nullptr, locale, registry. The read-only test repeats that form with the SqliteRegistry. The nullptr in the second slot is probably the time zone, but nothing at the call site says so. I want the scenario defined once in a shared support header and pulled in by a using-declaration. That keeps the name kScenario, so no test body has to change.

The shared text has to match the local copy byte for byte. That covers the escaped backslashes in the D:\Records paths, the mask given twice as a string and once as the number 2, and the trailing newline. The report expectations in this file depend on exactly those events. The shared definition should probably be inline in its header so that each test file that includes it does not make its own copy under the one-definition rule. I still need to check how the existing support header declares it.

For the services I will use designated initializers: .clock, .locale and .registry, with the time zone left out instead of passed as nullptr. C++20 requires designators to follow the member declaration order. Other callers write .clock, .timeZone, .locale, .registry, which suggests that order, but I should check it against the struct. Members left out are value-initialized, so they should still come out null as before. The check is that the suite compiles and its report text and read-only cases pass with no expectation edited. That shows the shared scenario and the named services behave the same as the old local versions.